The JSON output of many results has a test that checks directories but never checks `path_components`. Names that need JSON escapes (a quote, a control character) or that contain a backslash are not checked either. The component array is about to be written a faster way, so it needs to be pinned: one clean case and one hard case.

Today `setComponents` fills a reused `nlohmann::ordered_json` array of strings. It splits the engine directory text on backslashes, turns `FOUND_FILE::kBackslashInName` into a real backslash, and lets the library escape everything. I am replacing it with `appendComponents`, which writes the array text directly. Its fast path is for names of printable ASCII with no quote: it copies them and turns each separator into `","`. Anything else goes through the serializer, one name at a time, in a scratch string. That is quicker than building json values for every result. The risk is that the fast path takes a name it should not, or that the split goes wrong at the trailing separator, and both would give bad JSON silently.

The test in `JsonOfManyResultsIsOneArrayInRecordOrder` should therefore hit both paths. A plain directory like `Docs\d3\` must give `["Docs","d3"]`. Every 17th record gets a directory with several hard parts: a quote, a real separator, the in-name backslash marker, a `\x01` control byte, and a trailing separator. From the expected `te\d`, the marker is probably byte `0xFF`. The expected components are `q"uo`, `te\d` and `\x01`. This shows that the marker becomes a backslash and does not split the name, that control bytes are escaped, and that the final separator adds no empty name. Record 17 sits at index 1, next to record 16 at index 0, so both checks are cheap.